Panemark can't run on KDE Plasma under Wayland: it reports that it cannot drive that desktop yet. Plasma users want it to work there like it does on sway. Its windows should come up as native Wayland clients, and Xwayland should be used only as a fallback, since a Plasma session may have no X display at all.

Today makeApplication sets QT_QPA_PLATFORM to "wayland;xcb" only when the backend is "sway" and the user hasn't set the variable. A new "kwin" backend is being added, chosen when the Wayland desktop reads as KDE Plasma. With the code as it stands, Qt on that backend would fall back to whatever platform it picks by default. That could put our windows on Xwayland, or fail outright when there's no X display. The cause is the same as on sway, so the fix is the same: widen the condition to cover "kwin". I don't want a separate branch that says the same thing. A user who sets QT_QPA_PLATFORM still gets their choice.

Beyond this, the factory needs to list and open "kwin" and recognise Plasma. Its supported-desktops message changes, which means the GNOME error test needs the new wording. The old test expecting Plasma to be rejected becomes a positive test that a KDE Wayland session picks "kwin".